Help Topics and the web command often fail silently or with a vague message. Help Topics hands the folder-plus-name path to the desktop without checking whether the file exists. When the file is missing, the user sees only that "the help viewer could not be started". The web command reports nothing at all when the desktop won't open the maker's page.

Wanted: Help Topics should look in the places where the help really gets installed and open the first file it finds. When no help file can be found, or the desktop refuses to open one, the message should name the file and give the reason. The web command should also explain a refusal. Users on machines with no desktop launcher then know what went wrong.

Right now ShowHelpTopics builds one path, programFolder plus a separator plus the help file name, and gives it to a HelpViewer function pointer that returns a complaint string. It never checks that the file exists, so a missing .hlp looks the same as a broken viewer. ShowMakerWebPage calls OpenWebAddress and throws the outcome away. The root problem is that the desktop layer only reports success or failure, not why it failed. The other fix the code points to is a better complaint string inside OpenHelpFile. That would still leave the web command silent, and the help code still couldn't tell "no such file" apart from "no launcher".

So both commands should take a DesktopOpener that returns a DesktopOpenResult carrying a refusal reason. The openers should be std::function so tests can pass a lambda that records its calls. ShowHelpTopics takes a HelpTopicsFiles bundle plus a FileProbe, which defaults to IsExistingFile. It builds the candidate list with HelpTopicsCandidates, picks FirstExisting, and reports NoHelpFileMessage with all the candidates if none exists. If the desktop refuses the chosen file, it reports DesktopRefusalMessage. The empty-help-name message stays as it is, still under the owner's caption. The other failures keep the application title. frmMain has to build the bundle with HelpTopicsFiles::ForProgramIn and pass m_boxes to the web command. helpmenu no longer needs desktop.h directly, since the header pulls it in.

Tests should cover these cases:
- When the desktop is asked at all.
- Which path it gets when several candidates exist; the first existing one wins.
- A folder that already ends in a separator.
- An empty help name, where the desktop is never asked.
- No candidate existing, where the message lists the candidates.
- Each refusal kind from a scripted desktop, for both commands.
- Real files in a temporary folder, so the default probe is exercised.